The GTP engine game and the Go Modem Protocol link each keep their own copy of the logic for moves that arrive from the other side: the FIFO queue, the polling wait, the sleep when the line is gone, and the one-time notice that the game ended because both sides passed. The two copies must be kept in step by hand and are already drifting apart. I want one shared piece that both use, with the same behaviour for the caller. I also want the modem link usable through the same game-core interface as the GTP game.

Today both GtpGame::receivexy and Link::receivexy do the same thing. If the queue is empty, our pass was the second one, and the caller has not been told yet, they mark it told and report "the game is over: both sides passed, so no move will come". GtpGame reports through tell_, Link through notice(). If the queue is still empty, a gone line means sleeping poll_ms on the clock so a polling caller does not spin, and then returning false. Otherwise they pump for poll_ms, check again, and pop the front move. Each class carries its own deque plus we_ended_by_passing_ and end_told_. The only real differences are the wording of a comment and the reporting call.

I'll move this state and behaviour into a ReceivedMoves class in game_core.h, built from the clock and poll_ms. It will offer add, empty, set_ended_by_our_pass and take. take receives the coordinate pointers, the line_gone_ flag, a callback that pumps for a given wait, and the tell function. Passing pump and line_gone_ in keeps the class ignorant of transports and sessions, so both owners can share it without a common base. A virtual hook on GameCore is the other obvious route, but Link is not a GameCore. For that reason I'll also add a thin GmpCore that wraps Link and forwards the GameCore calls.

Every site that touches the old fields has to follow. That means take_genmove and take_move push through add. GtpGame::sendxy and Link::take_own_move set the pass flag. GtpGame::sendxy and Link::setup_step ask empty(). link.h swaps the deque include for game_core.h. One point needs a look: Link used to report through notice(), and it will now report through tell_ directly. If notice() did more than call tell_, such as recording a warning, that side effect will be lost.

Tests should pin down the shared behaviour. Moves come out in arrival order. A move that the pump delivers during the call is returned by that same call. The both-passed notice is sent exactly once and only once the queue is empty. When the line is gone, take sleeps poll_ms, returns false and does not pump. The tests should run against both the GTP game and the modem link.